Transient analysis drives the drain current from the instantaneous V(5) − V(7), with no transit delay. Harmonic balance uses a delayed control voltage, so the two analyses model the device differently. Transient should follow V(5) − V(16) as it was one transit delay (tau) earlier, taken from the host's time history, so that both analyses agree.

Today velka_transient computes ids_control with node_voltage_difference between node::kIntrinsicGate and node::kIntrinsicSource. That is the undelayed gate–source voltage, and it goes straight into evaluate_operating_point. Harmonic balance instead asks the host for a delayed V(5) − V(16). That is the root of the mismatch. Computing the delay inside the device would mean keeping its own time history, and only the host knows which time points it accepted. So I call get_delay_v with kIntrinsicGate, kDelay and model.set->config.tau, and pass the answer through. I initialise ids_control to 0.0 so there is a defined value if the host leaves it untouched.

Other code has to change as well. The transient call sequence now begins with one get_delay_v call, so the test indices for the add_tr_iq, add_tr_gc and element calls all shift by one. The substitute host needs a way to answer that call with a fixed value. The test simulator has to record the requested delay, keep a history of the control voltage and interpolate it. A test should check that the callback requests exactly that node pair and tau. It should also check that, given the same host answer, transient and harmonic balance stamp identical device entries.